The shapefile test that checks a named pipe is refused without waiting has its own fixed ten-second limit for how long it waits before calling the open hung. That limit should come from the same shared event-wait setting the other tests now use. Then every suite gives one consistent allowance before a hang counts as a failure, and a busy machine does not produce false failures.

In APipeIsRefusedWithoutWaiting, a future runs ShapeFile's readFileHeader on a FIFO, and the test waits on it with wait_for(std::chrono::seconds(10)). If the future is not ready by then, the test assumes the open blocked waiting for a writer. It opens the write end with O_NONBLOCK to free the blocked open and records a failure. Other suites are dropping their scattered literal waits (300ms, 3s, 5s, 10s) in favour of kEventWait from tests/common/eventWait.h, so this file is now the odd one out.

The fix is to include that header and pass kEventWait to wait_for. The ten seconds is not a timing the test means to check. It is only the point at which the test gives up and calls it a hang, so it belongs with the shared allowance. kEventWait is probably a chrono duration that wait_for accepts directly, but I should confirm that. The recovery path stays as it is: open the writer, then fail. What the test pins down is unchanged: opening a pipe returns promptly, and only a real hang trips the limit.